The mouse-move drag and the trace drag step each have their own copy of the scan that finds which trace points fall on screen, and each hard-codes the screen width. Both drags should use one shared rule, so they cannot drift apart.

In image1_MouseMove, after shifting TraceY, I walk tx forward to the first index whose position is strictly greater than 0. I walk it backward to the last index strictly less than 600. I draw only when kf < R, kl >= 0 and kf <= kl. traceDragStep repeats the same two loops but skips the kf <= kl test. I am moving the scan into a helper in the screen namespace that returns an optional first/last pair, and it bounds against kWidth instead of a bare 600. kWidth is probably 600, which needs a check. The helper returns empty only when either end is missing.

The kf <= kl test stays at the mouse-move call site, so each caller keeps the behaviour it has today. A test should cover these cases:
- n of 0
- every position at or below 0 (exactly 0 counts as off screen)
- every position at or beyond the width
- a trace that jumps across the screen so first exceeds last
- an ordinary partly visible trace